When a clustering run fails partway, the clustering result file has already had the blocks of the finished cohorts appended to it. The results file and the other outputs are only put in place once the run succeeds, but this file is not. A failed or cancelled run should leave the clustering result file exactly as it was. A successful run should still append one block per cohort group, in the results file's cohort order, whatever the number of worker threads.

Today the results writer thread in WriteResultsInOrder writes each cohort's record and then appends that cohort's clustering outcome straight to a file. The file is either the one the caller handed in through SetClusteringResultFile (a held file with its descriptor) or ClusteringResultFile of the session beside sOutputFile_. Every append goes to disk immediately. So a later write error, a missing record, or a cancel leaves a half-written tail in the clustering file. The other outputs now wait for the whole run to succeed before they replace anything. I could make the clustering file another pending file, but it is appended to, not replaced. The cleaner split is for the calculation to open no clustering file at all. Instead I'll keep the text in memory, in sClusteringText_, appended in the writer callback right after WriteCohortCalcData. That preserves the cohort order the writer already guarantees. GetClusteringText exposes it once ExecuteThreaded has returned, and the caller appends it once everything has committed. Only the writer thread touches the string, so it needs no lock. Because ExecuteThreaded has returned before anyone reads it, the reader sees the finished text. A run that clusters nothing yields an empty string.

SetClusteringResultFile and clusteringFile_ go away, and with them the kmCohortClustering include in the calculation source. The driver stops passing iClusteringFd_ into the calculation. It has to do the append itself once it commits the outputs, which still needs a look to confirm it writes to the held descriptor or the session-derived name as before.

Tests should pin down that the text holds the expected group blocks. They should check that ClusteringResultFile for the session names the file the caller would append to. They should also check that the text is identical with one thread and with eight.